When the game window saves a record, it passes the child's name to the record helper on standard input. The helper takes whatever arrives before end of input as the whole name. If the window dies partway through writing, possibly in the middle of a two-byte character, the helper still sees a normal end of input and saves the truncated name as the record. The helper must be able to tell a complete name from one that was cut short. It should save nothing in that case, and it should refuse any input whose stated size does not match what it actually received.

Today the save path reads standard input up to kNameInputLimit, which is enough UTF-8 for the longest name plus one byte. It treats end of input as the end of the name. A writer that closes the pipe on purpose and a writer killed with SIGKILL look the same to the helper: both give a short read followed by end of file. So a window that dies while handing over the name leaves the helper with a shorter name that is otherwise valid, and the helper saves it over the old record. The cause is that the input says nothing about its own length.

I want the input to state its length first: the byte count in decimal, a line feed, then the name's UTF-8 bytes. The helper already reads everything up to a bound, so it can compare what arrived with what was promised, and any difference means the writer did not finish. I prefer this to a terminating byte. A trailing newline written after the name could itself be the one byte a dying writer never sends, and a name pasted into the window may contain line breaks before they are cleaned up. A count says exactly how much to expect and leaves nothing to interpret.

I will check the size line as strictly as an argument. It must be plain digits ended by a line feed, with no sign, no blank and no leading zero. The newline must fall within kSizeLineLimit bytes, so a twenty-digit number is refused without being parsed into something that overflows. An empty input, a missing size line, and a name longer or shorter than stated all end with BadArguments, and the record files stay as they were. Each of these cases gets its own data row so that none of them can be loosened without a test failing.

The test that matters most kills a real writer at a chosen offset. A shell runs head -c on the framed input and then kill -9 on itself, and its standard output is piped into the helper. For a 200-byte name made of "Niccolò " repeated, I cut at every offset of the framed input. That covers cuts inside the size line, right after the line feed, and between the two bytes of ò. The longest name, kMaxNameCharacters characters, would take too long at every offset. For it I sample the first and last sixteen offsets, the bytes on both sides of each 4096 boundary where a pipe page might split, and a stride of 1009 between those. For every cut the writer must end in a crash exit, the helper must return BadArguments, and the pair must still be kOld. After the loop the same name written in full must save, converted to Windows-1252 and ended with CR LF, which shows that a complete write still works at that size.

The existing tests must change with the format. startSave and every direct run of a save now send the framed name. The lock-busy test's second process also writes a framed "Ciro", so that it fails on the lock and not on its input. On the window's side, RecordHelper::save has to build the same framing from name.toUtf8(), and the helper's usage text and header comment have to describe the new input.

I also need to make sure the helper reads the framed input in full before it takes the lock, or at least before it writes anything. Otherwise a slow or dying writer could hold up other saves, or a half-read input could reach the files.